The equalizer bars are coloured in two places: the scene-graph rectangle path and the raster painter path. Each works out the faded corner colour for itself. That colour rule should live in one place, so both renderers cannot drift apart and the rule can be tested on its own.

Today EqualizerSteps::updatePaintNode copies m_tint into a local QColor and scales its alpha by kEqualizerCornerCoverage. For each fill it then picks that colour or m_tint based on fill.corner. EqualizerRasterNode::render repeats the same two lines before its loop and the same ternary in each fillRect. The rule is identical in both, but it is duplicated, so a change to corner shading would have to be made twice. I'll put a free function next to equalizerFills, beside EqualizerFill, that takes a fill and a tint and returns the colour. The header then needs QColor included. Both renderers call it per fill.

In updatePaintNode the result becomes a value rather than a reference, since the function returns by value. The existing comparison against rectangle->color() still avoids redundant sets. A test should check two things. A non-corner fill returns the tint unchanged. A corner fill keeps the RGB values while its alpha equals the tint's alpha times kEqualizerCornerCoverage, including for a tint that is already translucent.